When the journal append opens a new journal file and then the write or fsync fails, for example because the disk is full, an empty or partial journal file is left in the directory. If this append created the file and could not complete, the file should be gone afterwards. A file that already existed before the append should be left in place.

Today `QvvrJournalWriter::append` builds the path from `dir` and `qvvr_journal_file_name(owner, number)`. If `fd_` is negative it opens the file, creating the directory first if needed. It then loops on write, retrying on EINTR, and finally fsyncs. On a write or fsync error it sets `error`, calls `close()` and returns false. The file stays on disk. When the open itself created the file, that leaves an empty or half-written journal behind, probably to be picked up later as a real journal.

I want to track whether this call opened the file, by setting a `fresh` flag inside the `fd_ < 0` branch. Both failure paths will go through one small lambda that closes the file and unlinks the path through `ops` only when `fresh` is set. That way a writer that is reusing an already open fd never deletes a journal holding earlier records. It is a slight overreach to treat "opened here" as "created here", because the open might have found an existing file. That needs a look at how the open flags behave when the file already exists. A test should inject a write failure and an fsync failure through the file ops, check that a first append leaves no file behind, and check that a failing later append on an open writer keeps the file.